The preview tests, like the other editor UI test suites, reach the fake catalogue service as a member held directly inside the test fixture. The fixture is being reworked so that the fake service, the host clock and the record of launched URLs are held by reference and no longer embedded, with launched URLs reached through a session object. Once that lands, these tests no longer compile. The preview suite needs to keep scripting replies, clearing scripts and releasing held replies through the new form, and should keep checking the same behaviour: two fetches at a time, and at most 96 cached images.

This file drives the fake service in three ways. It calls Script to hold or fail preview replies and to serve an empty catalogue page, ClearScripts to drop those replies again, and ReleaseDelays to let held replies through. Each call goes through the fixture's Service member with the dot operator, so each assumes the fixture owns the service as a plain value. Under the reworked fixture, Service is reached through a pointer-like handle. Host gets the same treatment, and Launched moves under Session. The sibling suites for browsing, selection and delivery are being changed in the same way, so the only change needed here is to dereference Service at every call site. No test logic changes.

I could add a local reference alias in each test or a small helper in the fixture to keep the old syntax. That would hide the change of ownership, and the other suites are not doing it. Writing Service-> directly keeps this file in line with them. The helpers SignInQuietly and the one that builds a held preview reply with a header delay both script through Service, so they need the same change as the test bodies. This suite uses neither Host nor Launched, so nothing else here should need touching, though I should grep for any bare Service. left in the file.

Nothing about the expectations should move. TwoFetchesAtATimeAndTheRestQueued should still see exactly two preview requests in flight, clear the scripts, and then count two failures. TheCacheKeepsAtMost96Images should still release the delays and check the 96-image limit. A clean compile and unchanged pass results are the check. If a count shifts, the new ownership probably leaks scripted state between tests, and I would look at how the fixture resets the shared service before blaming these tests.